While loads are checked against a profile, the test step window has a problem. Before any load is judged, the overall line shows only "Checked against …". The whole test's INCOMPLETE verdict appears only after the first judged load, and then the profile and energy are crammed into the same line as the count. I want the verdict and the judged count shown from the first step. I also want the profile and energy shown on a line of their own, so a long profile name can't crowd out the verdict.

Today ShowOverall treats the zero-tested case on its own terms. It hides lblOverallMark, sets lblOverall to "Checked against "… at … J." and widens the label to the full row. Once a load is tested, it shows the mark, narrows the label, and appends ", against …" to JudgedLoadsText. The operator therefore gets no INCOMPLETE verdict before the first load, and a long profile name pushes the count out of the label. I'll add a separate lblAgainst row beneath the overall line and grow VerdictStripHeight to fit it, which means moving lblVerdict and lblVerdictMark down. CheckLoadsAgainst then sets the "Checked against" text once, elided in the middle to the label width, with the full text in the tool tip. ShowOverall always shows the mark and the count. I considered keeping a single label and eliding it, but that would still hide the count or the profile.

JudgedLoadsText also needs a zero case. It should read "0 of 7 loads judged" instead of claiming "all within the limit" when nothing was judged. That changes the command-line tool's output too, so its test expectation must follow. The step test should pin down four things: the tool tip text, INCOMPLETE with "0 of 7 loads judged" before any load, lblAgainst staying visible through every load, and never PASS before all seven are judged.